The test script runner reads numbers from script words and narrows them straight to 16 bits when it passes them to the program. This covers key codes, message box answers, status bar panel indexes, toolbar button indexes, tab numbers and control indexes. A script that writes a number too large for 16 bits, such as "key 70000", gets a silently wrapped value and drives the program with something it never asked for. Such a number should be rejected with a clear script error that names the word, the same way a word that is no number is rejected.

Today the script helpers have one number parser, Number, which turns a word into an int or throws ScriptError. Each caller that hands the value to a 16-bit API then does its own static_cast<int16_t>. This happens in Key and MsgBox through NumberOrName, in PrintedValue for StatusBar1.Panels and Toolbar2.Buttons, in the modal tab commands and in FindControl, while RowText hands Number's int to ListItems with no cast at all. The cast wraps without telling anyone, so an out-of-range index or code becomes some unrelated small value, and the script goes on as if that were meant.

I want one place that parses a word as the 16-bit Integer the program takes. It should check that the value lies between INT16_MIN and INT16_MAX, throw ScriptError with "<word> is out of range" if it does not, and return int16_t. Range-checking at each call site would repeat the same test half a dozen times and invite drift. Widening the APIs is not an option, because the program really takes 16-bit Integers.

In this file NumberOrName becomes IntegerOrName, with a map of int16_t and a call to the new parser. The named values (Enter 13, Space 32, OK through No 1 to 7) all fit. Key and MsgBox then pass the code or answer through without a cast, and the Panels and Buttons lookups call Integer directly. The key-name path still checks names first, so "Enter" never reaches the parser.

Elsewhere, FindControl has to keep -1 as its "no index" marker, written as int16_t{-1}. The modal tab commands and RowText move to Integer too. Number itself stays for any caller that genuinely wants an int; it is probably still used by commands such as Advance, but that needs a look. Edge cases a test should pin down are 32767 and -32768, which must be accepted, and 32768 or -32769, which must raise ScriptError with the out-of-range message rather than wrap. A name from the map must still resolve unchanged.